Opening a table costs more than it needs to. Opens and closes happen often, since a cursor is made afresh each time, and each open does avoidable work. It builds a filesystem path object for the table's folder even when the system only needs the folder's text. It copies the asked path and the registry key into the new store instead of handing them over. Keeping a closed store hashes its key twice. I want the open and close path to do none of this extra copying, building or hashing, while finding, sharing, keeping and locking stores exactly as they do now.

Today `AcquireAsked` takes the asked path by const reference, and `TTableFiles` turns the folder text from `FolderOf` into an `fs::path` up front. Every later look at the folder goes through that path object: `plat::FolderNamesKept`, the lock file, and the standing listing. `StatFolder` takes an `fs::path` too. Once the data file is found, `TakeOrMake` copies both `dbFile` and `key` into the store, and the copy of `dbFile` is made by the `TTableStore` constructor when no kept store is taken. `KeepStore` calls `TakeKeptStore(key)`, which hashes the key, and then hashes it a second time for the entry it pushes.

The fix for ownership is to take by value and move. `AcquireAsked` takes `asked` by value. The header comment should say the store made for the file keeps that path rather than a copy. `TakeOrMake` and the constructor take `dbFile` and `key` by value as well. In `AcquireAsked`, `dbFile` becomes `opened ? std::move(asked) : std::move(found)`, and the key is moved into `TakeOrMake`.

The one trap is that `WithDataFile(dbFile)` runs after that move. It has to read `store->dbFile_` instead. The `ShareOpen` branch still uses `dbFile` and `key` by const reference, but only on the path where nothing was moved. The retry when the lock file no longer stands can move `asked`, because the function returns straight after. In `Acquire`, `key` just loses its const so it can be moved after `ShareOpen` has looked at it.

For the folder, I would rather `TTableFiles` hold the text and build the `fs::path` lazily on the first call to `Folder()` than add path-free overloads everywhere. `AcquireAsked` then works with `FolderText()`, and `StatFolder` takes a `std::string`. `RegistryKey` passes `parent_path().native()`, and the empty-folder case still stats ".". Whether the folder keeps its listing moves into a `FolderKept()` member. It only asks `plat::FolderNamesKept` when `plat::AnySyncDeferred()` is true, on the grounds that only a folder with deferred syncs keeps a listing. I need to confirm that rule holds in the plat code before leaning on it. `HasJournal` should then use the same member. `TLockFile::OpenToCheck` and `plat::StandingFolderNames` still need a look, to see whether they accept the text directly or would quietly build a path from it.

For the hash, `TakeKeptStore` gains an overload that takes a precomputed hash. The one-argument form computes the hash and forwards to it. `KeepStore` hashes once and uses that value both to drop any older kept store and for the new entry. The matching test, hash and then key, is unchanged.

The edge cases I care about are these:
- A data file found under a different case must leave `store->dbFile_` spelled the way the listing spells it, and the table files must be bound to that same spelling.
- A store that is kept and then taken again must get the new `dbFile` and key.
- A folder given as bare text with no slash must still stat and list as ".".
- The retry after a stale lock file must not leave `asked` empty before it recurses.

Tests should open a table by a name in different case and check the store's path and that it is shared on a second open. They should close and reopen to make sure the kept store is reused, and close twice under the same key to make sure only one kept entry remains. A journal next to the table should still be detected whether or not the folder keeps its listing.